The securities-table sync is slower than it needs to be. When a page of the reply arrives, its rows are made on the main thread before the next page is asked for. Making rows includes a page's worth of pinyin work, so the next request waits on that work and the rows are not built while the network is busy. I want each page's rows to be made while the following page is in flight. The last page should still be made and committed at once. Rows must keep their order, and nothing may be written twice.

Right now applyPage takes a decoded page on the main thread and, when it has items, builds its rows with appendRows. It pushes them onto pageRows_ and appends them to the write from openWrite(). Only after that does the code in requestGoodsTable go on to the next request. The pinyin cost of every page except the last therefore sits between one reply and the next request. The store's queue already writes in the background, but row-making does not overlap the network wait at all.

I'll make applyPage keep only the page's added or changed items in a new list of pending pages. The place that sends a request then turns whatever is pending into rows just after the request signal for the next page has been built. I'm assuming sendPBHttpRequest starts the request when it is built rather than when it is subscribed to. That still needs a look, because if it is lazy, nothing overlaps. On the last page, where remain_ is 0, there is no next request, so applyPage makes the pending rows itself before setting lastModDateVer_ and deciding whether to call insertIntoDB. Deferring only the pinyin step keeps the single open transaction and the ordering. Moving row-making onto the reply's queue would put work that touches the view model's state off the main thread.

One detail matters here. openWrite(), when there is no write yet, opens one carrying every page already in pageRows_. If I push a page's rows first and then open the write and append them, a freshly opened write would get that page twice. So the write has to be opened before the rows join pageRows_. Pages with no items are never kept as pending, so an empty page adds nothing.

rowsAdded() now lags by one page until the last page arrives, so its header comment and the class comment need rewording. I should also check that a failed or abandoned sync clears the pending items as it drops pageRows_. Tests should pin down three things. A page's rows should appear only once the next page is requested, or on the last page. Row order should be preserved across pages. And no row should be duplicated when the write is opened after some pages already exist.